The save/load checking tool builds only a fresh season manager before it loads player files. The game loads at the title window, where its clubs already exist. Loading here should see the same state the game does, so the check matches real loads, and the tool should tear down everything it built.

Right now main creates only leaguekanri before it loads each argument as a save or slot file. The teams array is left empty. In the game, loading happens at the title window, where the 20 clubs already exist. Any loading code that reaches into teams would therefore act differently here than in the game. That probably means null entries, or work that gets skipped. At the end the tool resets only leaguekanri. I construct every entry up to teamcount with make_unique<Tteam>(i) as a placeholder, without reading the name lists. This is the least setup that matches the title-window state.

For cleanup I call freegamestate() rather than resetting each piece by hand. It probably frees teams and leaguekanri together, but I still need to check that it releases both and is safe to call here. A test should load a valid save and confirm it is accepted with exit code 0, and confirm that a refused file still gives 1.